Today the undo command of imp40500 either undoes an import or refuses it. Before committing to an undo, an operator cannot ask whether it would still go through. An import may have been overtaken since, by a later import or by another program changing the same dishes, and the only way to find out is to attempt the real undo. I want `imp40500 undo ID --dry-run` to run the same checks and report the same refusals, with the same exit codes, while writing nothing. On success it should state what would be deleted and restored, and in JSON it should mark the result as a dry run.

Right now runUndo parses ID, --db, --server, --operator, --json and --verbose. It sets up the operator scope and calls Rdm::Desfazer(net, id). When the call fails it writes the failure, as JSON or as text. When it succeeds it decodes an UndoSummary and prints either a JSON object with undo, import, dishes_deleted and dishes_restored, or the "Desf_Feita" message filled in with the deleted and restored counts. Nothing in that path can ask the server "would this undo go through?" without actually doing it.

The checks that decide a refusal, such as Desf_Alterados in changedSince, run server-side inside undoIn within one transaction. I don't want to duplicate them client-side. The server should grow an only-check mode that runs the same checks and then rolls the transaction back. So Rdm::Desfazer gets a defaulted onlyCheck parameter, and it sends an extra flag argument only when that parameter is set. Existing callers and the plain call stay unchanged. undoIn takes the same flag and stops before restoring. It also skips the Postgres LOCK TABLE when only checking, because a check should not serialise against imports. The history window benefits too: when a row is selected it can ask the server and grey out undo with the real reason. Kept before-images only say what an undo would restore, not whether it still may.

In the command itself the change is small. I add a --dry-run option with Portuguese help text like the others, read it once into dryRun, and pass it to Desfazer. Failures are handled exactly as before, so refusals keep exit code 3 and their wording. On success the JSON object gains "dry_run": true, which means it can no longer be const. The text output chooses a message key "Desf_Possivel" in place of "Desf_Feita", with the same two arguments. That key has to exist in the message catalogue, reading something like "A importação pode ser desfeita: %2 prato(s)…", which I still need to confirm. The header comment should mention the option and that exit 0 can also mean "it would be undone".

One open question is what undoId the summary carries on a dry run, since no history row gets written. I keep the field in JSON for shape stability, but its value on a dry run needs a look server-side. The rollback has to leave no history row.

The tests should pin down several things. A CLI dry run exits 0, prints the "pode ser desfeita" text with the expected dish count, and leaves all seven tables byte-identical, with the real undo still succeeding afterwards. At the Rdm level, a check against a changed import returns the same error text as the real refusal. A check against an unchanged import succeeds without changing the snapshot. In the history window, a row overtaken by later imports turns to "não pode ser desfeita" on selection, with the reason in the status bar.